Three tests in the CardAppTest suite carry short inline comments that only restate what the next assertion already says. One says the folders start as the application directory and the adjustments at 0, one says the settings are still stored, and one says the next start reads the user's file. They add noise and could drift out of step with the checks. The wanted outcome is that these tests read cleanly from their names and assertions alone, with no change in what they verify.

The three tests involved are AFreshStartWritesEverythingAtExitAndTheNextStartUsesIt, MissingApplicationDirectoryWritesNothingElsewhere and AnInstalledProgramKeepsTheUsersCatalogueInTheirDataFolder. Each has a comment sitting a line or two above an assertion that already spells out the same thing. The first opens the written QSettings and compares dir/save, dir/bmp, print/adj_x and print/adj_y against settings.appDir() and zeros. The second checks QSettings(...).contains("print/adj_x"). The third calls start(installed.binDir()) and checks count, current and the name "Mine". The comments repeat those checks in words, so they only duplicate information and can go stale if the expectations change. I could reword them to explain intent instead. But the test names already carry the intent, and the assertions are explicit, so deleting the comments is the cleaner choice.

Only the comment lines go. Every EXPECT and every call stays exactly as it is, so the tests keep pinning down the same behaviour and nothing new needs testing. There are no edge cases, because only comments are touched. The one thing to check is that no blank line or statement is dropped by accident. In the installed-program test, the blank line before the second start stays, so the phase break is still visible.